When an edit control draws its text, it sets the canvas's character spacing to the 3D font's tracking and only puts the old value back at the end of the block. If anything in between throws, the canvas keeps the wrong spacing and later text on it comes out mis-spaced. The old spacing should come back however drawing ends.

In TLcCustomEdit::DrawTextOf, the clipped block saves target->TextCharacterExtra into a local and sets it to Font3D()->Tracing(). It then measures and draws, including calls to Font3D()->DrawText and the font colour setters, and writes the saved value back as the block's last statement. A throw from any of those calls skips that last statement, so the value leaks. ClipNarrowing already handles the clip region in a scoped way. I want the spacing handled like that too: a scoped TemporaryChange<std::int32_t> on target->TextCharacterExtra, declared at the spot where the manual save is now. Its destructor then runs on every way out of the block. The spacing is declared after the clip, so it is restored before the clip is widened again, which is the same order as now.

TLc3DCaption::DrawText does the same job with a hand-written Restore struct for BackgroundTransparent and TextCharacterExtra, so I am moving it to the same helper. Only the font colour keeps its own small restorer. A test should make the 3D font's DrawText throw inside DrawTextOf and check that the canvas's TextCharacterExtra equals its earlier value. It should also check that a normal draw still leaves the value unchanged.